The smoke test that walks through the program's dialogs never opens the parameter editor (F1) or its pop-up menu, so a crash or hang there would go unnoticed. The test should open the editor on the program's ini, confirm the window appears and the context menu can be shown, then close the editor again without saving.

The dialog smoke test already steps through language selection, the chart settings and the setup take-over path, but it never reaches the parameter editor. That editor is modal, so a plain call to paramedit::EditProgramIni() blocks and the test cannot reach inside. I am relying on the editor-opening hook in paramedit that hands over the TFoParams window before it runs. From the hook I post a zero-delay timer on the editor, so the code runs once the modal loop is going. There I record whether the editor is visible, select the first top-level tree item so the menu has a node to act on, pop up popupMenu(), wait with QTRY_VERIFY until it is visible, hide it, and press the escape button.

Escape cancels, so EditProgramIni() should return false, and I assert that. I clear the hook straight afterwards so later steps are not affected. The lambda writes flags captured by reference, and a failing QTRY_VERIFY inside the timer would only return from the lambda. So I check editorShown and menuShown in the test body after the editor has closed. That keeps a failure inside the editor from passing silently. I need to include editini, paramtree and tfoparams for this.